The source files around the words center, the zabkolex flow and the exception log, along with their tests, do not follow the project's formatting rules. Several lines run past the column limit. Include blocks are ordered inconsistently: some files put project headers before the standard and Qt headers, and others split system headers into scattered groups. Some one-line function bodies are squeezed onto a single line. The goal is to bring these files into line with the formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now words_center.cpp includes its own header first, then the project headers, and only after those does it include <algorithm>, set off by a blank line. The call to GetQuestions in LoadBatch, the LogLine message that reports left-out questions, and the signatures of FillAnswerRow and RecordAnswer all run past the limit, which looks like about 100 columns. The other files have the same two problems: long lines, and include groups placed in a different order. The formatter sorts these the same way every time. The file's own header goes first, then angle-bracket headers ending in .h in one block, then the other standard and Qt headers in another, then project headers.

I am going to run the formatter over these files instead of fixing them by hand. That keeps the result matching what the tool will produce on every later run. In words_center.cpp the <algorithm> include moves up, right after the file's own header. The over-long calls and signatures get wrapped, with continuation lines lined up under the opening parenthesis. The LogLine string concatenation breaks after the plus sign. The header's FillAnswerRow declaration has to be wrapped the same way so that declaration and definition match. In the flow file the single-line bodies such as Num, the destructor, Client, Cube and Text get expanded onto separate lines. That suggests the formatter config does not allow short functions on one line, and I should confirm that before I rely on it. The comment lines stay exactly as they are.

Nothing should change semantically. The erase_if filter, the exception thrown when the queue ends up empty, the layout of the answer row, and the argument order of every call all stay the same. The existing tests act as the check, for example the words center tests for batches, unusable batches and word lookup, and the exception log tests. They should pass without any edits beyond formatting. A format-check step in the build would stop this drift from coming back.